While a lookup runs, the main window gives no sign that anything is happening. It stays responsive, but the pointer looks exactly the same as when the window is idle, so a user waiting on a large reply cannot tell whether their click did anything. The pointer should show busy over the window for as long as a lookup is under way and go back to normal when it ends. The number box and the query button must stay as they are, not disabled. If a message box appears during the lookup, the user needs the normal pointer to read and answer it.

Right now MainWindow::RunHandler increments m_handlersRunning, calls the handler, decrements, and then either destroys the window if a close was waiting or moves on to updating the history window. Nothing in that path tells the user a lookup is running. The event loop keeps turning, which the existing 20 MiB test measures with a 5 ms timer, so the window answers, but it looks idle. I don't want to disable controls to signal the work, because that changes the window's state and the user would lose the number box and query button partway through. A busy pointer signals the work without touching the controls.

The simplest fit is a scoped wxBusyCursor around the handler call inside RunHandler, in its own block so the pointer is restored before the decrement and before the close-waiting check and Destroy. Nested handlers would stack busy cursors, which wx counts, so that's probably fine. The catch is message boxes. WxUserInterface::ShowMessageBox can be reached in the middle of a lookup, and a busy pointer over a dialog the user must answer is wrong. A wxBusyCursorSuspender around ShowModal there brings back the normal pointer while the dialog is up, and the busy pointer returns once it is dismissed.

For the test, I'll extend ALookupOfA20MiBReplyKeepsTheWindowAnswering rather than add a new one, since its timer already samples the window while the lookup runs. On each tick it records whether wxIsBusy() was ever true and whether kNumberBox and kQueryButton stayed enabled every time. After the lookup, the test expects busy was seen, wxIsBusy() is false again, and the controls were never disabled. These checks go before the sanitizer early return so they always run.